The date-import calendar always opens on today, even when the card already holds a date. The user then has to browse back to that date by hand. Return and a double-click on a day do not import the day the way "Importa" does, and Escape does not leave the way "Annulla" does. The calendar should open on the card's date when that date is valid and within its range, and otherwise on today. The keyboard and double-click should behave like the two buttons, so picking a date is quick.

Today the TfrmCalendario constructor calls setSelectedDate(Clock::today()) on calAppuntamenti and gives it focus. The comment there says it always opens on today, whatever the card holds. Only the two buttons are wired: btnImportaData to btnImportaDataClick, and btnAnnulla to reject. I'll keep today as the constructor's default and add a setDate(QDate) that the caller uses to pass the card's date. setDate ignores an invalid date, or one outside the calendar's minimumDate/maximumDate, so the calendar falls back to today. The caller still has to turn the field's text into a QDate. The tests expect text in another regional format, like "15.08.2025", to open on 15 August 2025. Text such as "agosto" or an impossible day like "31/04/2024" should open on today. That parsing is probably the caller's job and needs a look.

For the keys, QCalendarWidget::activated fires on Return and on a double-click, so I connect it to btnImportaDataClick. Escape and the default button go through DialogKeys::install with btnImportaData and btnAnnulla, the same helper the card print windows now use. Tests should pin down the following. The calendar opens on the card's date or on today. Return, keypad Enter, an arrow followed by Return, and a double-click all import the day. Escape keeps the old text. The dialog is gone afterwards.